Only copies and moves into a folder wait their turn there today. A move also changes the names in the folder it takes items from, and a remove, rename or drop between local folders changes names too. None of these wait for a copy or move that is still sorting out its arrivals by comparing names before and after. A change touching several folders should wait for all of them, must never deadlock against another such change, and should give up cleanly at its deadline. Log messages should describe any change, not just copies and moves.

Right now `ArrivalQueue::enter` gives out a turn on one target. If nobody holds the target, it starts at once with a fresh `Turn`. Otherwise it queues the start under a new id. If the deadline is not forever, a single-shot timer calls `giveUp`, which drops the entry, warns and calls the start with null. That covers a copy or move into one target folder. A move, though, needs its source folder as well. A drop between local folders needs the target, plus each source's cached folder when it moves, and a remove needs the folder it removes from.

I want a multi-target entry that hands back the whole set of turns or nothing. The obvious risk is two changes taking the same two folders in opposite orders and each waiting on the other. So I sort the keys and take them in that order, which gives every caller one global order. I also remove duplicates, because a move within one folder would otherwise wait on its own turn. Free targets are marked held and taken in a plain loop. At the first busy one, I hand off to `enter` with a continuation that resumes from the next index, so the event loop carries the rest. If that wait fails, I clear the turns already collected and call the start with null. I expect dropping the `Turn` objects lets those folders go, but I should check `Turn`'s destructor to be sure. The one deadline covers every wait. The debug and warning texts in `enter` and `giveUp` become generic, and the warning now names the target.

Callers change to the new turns type. These are the copy/move follow-up and the local drop. Tests should pin down several things. Two changes with overlapping folders listed in opposite orders must both finish. A duplicate key must not block. A timeout partway through must free the folders already taken so a later waiter proceeds. A remove must wait behind a copy into the same folder.